The WinDialog test that checks the picture is shown from the corner on white is too loose. It probes the picture's dark border, one white pixel below it, and the cut-off right edge. That proves little about whether the picture is actually drawn at its own size from the top-left corner. The test should show that the full strip below the picture is white. At native scale it should also show that the picture matches the source image pixel for pixel, apart from where the button sits.

Right now the test takes the darkest lightness over columns 0 to 2 at row 60 and expects it below 80, which it reads as the thin black border. It checks a single pixel at x=20 in row 127 for white. It also requires column 306 at row 60 to be lighter than 150, which it takes as the right border being cut off. These are heuristics. A picture that is shifted by a pixel or slightly scaled could still pass, and a non-white stray area below the picture elsewhere along the row would go unnoticed. I want to sample row 127 every ten columns across the 307-wide client and require exact white, scaled by the device pixel ratio as before.

For the picture itself, the strongest check is to compare against :/pictures/win.png directly. I convert it to RGB32 and first assert it is 308 by 126, so the test fails clearly if the asset changes. A pixel-exact comparison only makes sense when r is 1.0. At other ratios, scaling and smoothing make exact equality meaningless, so I only run the comparison then. The grid is every 5th row and 3rd column over x below 307, since the last picture column is cut off. I skip the rectangle at 161,87 sized 102 by 22, because the button covers that area. I use ASSERT_EQ so that one mismatch stops the test instead of flooding the output.